Dragging a contact onto another group in the contact tree sends the contact back to the gateway with only its group changed. The other fields come from the local copy, though, and that copy keeps just 20 bytes per column. Any remark or home address longer than that is cut short at the gateway and stays cut for good. A move should leave every field on the gateway exactly as it was apart from the group. If the gateway no longer has the contact, the drop should be refused with a clear message and nothing sent.

Right now ContactDrop::Drop finds the dragged contact in the local store and passes that record straight through. It builds the details from its columns and calls gateway_.EditContact with the record number and the target group. The local store truncates each column to 20 bytes, so for a contact whose remark or home address is longer, the edit writes a shortened value back over the gateway's full one. The user sees a harmless move, and the longer text is lost at the gateway with no way back.

The cure is to stop trusting the local copy as a source of field values. Before moving, I read the contact back from the gateway and build the edit from what the gateway holds, changing only the group. I could try to detect truncation locally, for example by comparing lengths against 20 bytes. But a value that is exactly 20 bytes may or may not have been cut, and the local copy can't tell the two apart. Reading from the gateway is the only source that is certain. The dialog support code already has ReadContactFromGateway and ReadBackNotice, which other edits probably use for the same reason, so I include dialog_support.h in the tree code and reuse them rather than write a second read path.

I still need the local lookup first. It gives me the record number in column 0, and it keeps the existing refusal when the contact is no longer in the local book. After the read-back, anything other than Status::Found becomes a refusal built by ReadBackNotice(status, true), and the edit is never sent. The returned columns then stand in for the local record, so the details and the later local update use gateway data.

This changes what the gateway sees, so the existing tests need updating. The main move test expected a single request. It now sees two: cmd::kListContacts first, then cmd::kEditContact carrying result code "00000000". The fields are asserted on the second request, still every field unchanged except the group. That test needs gateway/command_codes.h for the command constants.

The failure test deletes the contact on the gateway and used to expect a refusal starting with "服务器拒绝了这次移动（0000". Now the read-back notices the missing contact before any edit is asked for. The expected text becomes ReadBackNotice's message, "服务器上没有该联系人，请重新登录后再试". The garbage-body fault must still produce a non-empty refusal, because an unreadable read-back reply now fails earlier than the edit did and must still not count as success.

Finally, a new test pins down the actual bug. It writes a remark and a home address well past 20 bytes straight into the simulator's contacts table, drops the contact onto group 2, and reads the row back with SQL. It should find the target group together with the untouched long remark and address, and the local copy should also show the new group.